Typing the start of a name into the owner picker, or selecting an owner by id, freezes the window while the database counts every name before the match. At a city's size that count takes the engine a noticeable while, so each keystroke stalls. The picker should stand on the matching owner at once, with its name and id available and `currentChanged` reported right away. The list should scroll to the right row once that row's number is known. Arrow keys, Enter and reading the current row must still act from the found row, and a failed count must not leave the picker in a wrong state.

Today `findText` upper-cases the text and runs a `select count(*)` over the source for rows whose name is below it. It takes that count as the row number and calls `setCurrentRow` with the smaller of the count and the last row, calling `ensureCount` first when the count reaches past the rows known. `selectId` looks up the id's name, counts rows before the (name, key) pair in the same way, and returns whether `m_row` landed on that number. Both block on a count that walks through every earlier name, and that count is what makes typing slow.

Finding the row itself is cheap through the name index. Only its number is expensive. So I want to split the two. The model gains a seekable mode and `rowsFrom(value, key, limit)`, which reads a page of rows in list order starting at the name, or at the name and key. I stand on the first of those rows immediately: `currentId` and `currentName` read it from `m_found` while `m_placing` is set. The box shows the name unless the list is open, and `currentChanged` fires if the id differs from before. The count is handed to a `BackgroundCount` on its own connection. When `counted` arrives, `placeAt` gives the rows already read to the model through `placeRows` at that number, so they are not read again. It marks them as last when fewer than a page came back, then sets `m_row`, selects the row in the view and scrolls it to the top. I could simply run the old count on another thread and then call `setCurrentRow`. But that leaves the user with no current row until the count is done, and it reads the same page twice.

Several things must force the number now instead of waiting, and `placeNow` does that. It cancels the background count and runs the same statement on the main connection. `currentRow` calls it, which is why it moves out of the header and needs a const_cast. `setCurrentRow` calls it, so a move starts from the found row. The Up and Down keys in the edit box now go through `currentRow()` instead of `m_row`. In the view, any key without printable text calls it before the switch, while printable keys still go on to typing without paying for a count. When `start` refuses because there is no second connection, I count on the spot.

Failure needs care. If the background count fails, I try `placeNow`. If that throws `DbError` too, I stop placing and emit `currentChanged` with the id of the row the picker knew before, so listeners are not left holding the found id. `reload` and every new search call `stopPlacing`, which cancels a busy count and clears `m_found`, so a late `counted` is ignored because `placeAt` checks `m_placing`.

The edge cases differ from the old code. When `rowsFrom` returns nothing in `findText`, every name is below the text, so I stop placing, call `ensureCount` and go to the last row. In `selectId`, an empty result means false. Otherwise it returns true once standing on the first row, which should be the id itself since its name and key bound the read; that assumption still needs a look against how `rowsFrom` applies the filter. In `placeAt`, a number at or beyond the known rows still triggers `ensureCount` and is clamped to the last row, as before.

Tests should pin down these points. After `findText`, `placing()` is true and `currentId` is right before any count finishes. After `counted`, `currentRow` is the true row and the view scrolls there. Without a second connection the row is known synchronously. A double failure restores the previous id. `reload` during placing ignores the late result. An arrow key pressed while placing steps from the found row.